The recording tests have grown harder to read than they need to be. A single test bundles two unrelated behaviours: appending to an existing recording file, and records that run past midnight. Supporting it forces the live-recording helper to take a starting offset into the captured replies and the playback helper to carry a default pace, and it needs a type alias of its own. The format table also packs several cases onto each line. I want a leaner recording test file whose helpers say only what the remaining tests use, and a table that reads one case per line.

Right now `Recording::recordLive(from, count)` loads the answered replies from the capture, asserts there are at least `from + count` of them, starts recording on port 27974, and sends replies `from` through `from + count - 1`, one per 1000 ms, before toggling the connection off. The only caller that passes a non-zero `from` is the combined append-and-midnight test, which records twice into the same file, first with `(0, 2)` and then with `(2, 2)`. That same test is also the only place that calls `playBack()` without a pace and the only user of the `Times` alias for comparing gaps. Everything else passes `from = 0` and an explicit step.

I am dropping that combined test, so the extra generality has nothing left to serve. `recordLive` becomes `recordLive(count)`: the assertion becomes `replies.size() >= count`, and the loop runs from 0 to `count`. `playBack` loses its default of 0.01, so every caller has to state the pace it plays at, which I prefer: a test about pacing should say its pace. `Times` goes away, and `Timeline::gaps` is declared directly as a vector of `int64_t`. Once the test is gone, nothing uses the name any more.

The table-driven playback test calls `recordLive(0, 100)` for the "a recorded match" row, so that call becomes `recordLive(100)`. In the same row I am shortening the expected file start to end after a single `\xFF`. That still pins the time line `" 43201\r\n"` and the first byte of the first reply. The doubled byte adds nothing the row is meant to check, and probably the comparison works on a prefix of the file, so a shorter expectation just checks less. I need to confirm how `fileStart` is compared before relying on that. The Unreal and CR/LF rows stay as they are.

In the format table I am splitting the packed rows so that each case sits on its own line. I am also trimming two inputs. The "12:00" case keeps its time line, but its reply line becomes a plain `x` instead of `\mapname\x`. The missing-line-end case becomes `" 12\r\nx"`. The expected messages, "its time line is not a time of day" and "its reply line has no line end", do not change. The reply content never mattered to those checks, and a plain byte makes it obvious what each row is really about. The `8.6e61` and binary-junk rows keep their inputs and messages and simply move onto separate lines.

As for edge cases, the removed test was the only place that exercised appending to an existing file and the wall clock wrapping past 86400 seconds, with records after midnight playing one per tick. I should check whether that behaviour is covered anywhere else, and say plainly that this trimming leaves it untested if it is not. The same trimming is happening alongside in the polling and game-type tests, where other multi-purpose tests go. This file should not depend on any of those.

To verify, the remaining recording tests should still pass unchanged in meaning. The recorded-match row should still see 100 replies 1000 ms apart across 100 records, and every format row should report exactly its stated message. I also need to make sure nothing else in the suite calls `recordLive` with two arguments or calls `playBack` with no arguments.